In the dimension view, clicking the configuration button that is already in force leaves it unchecked. The model's choice does not change, so the accent mark and the checked state drift apart from the real configuration, and screen readers report that nothing is chosen. The in-force button should stay checked and marked however often it is clicked, both in the general form and in the line dialog.

Each configuration button is checkable, and its clicked signal only calls model_->choose(c). Qt toggles the checked state before clicked fires. Clicking the button already in force therefore unchecks it. The model sees no change and probably emits nothing, so refresh() never runs to put the mark back. The colours and checked states are set inside refresh(), which also does the title, page title and page switching. It would be heavy, and likely wrong, to rerun all of that on every click.

So I'll split the button-marking part of refresh() into its own private showChoice(). refresh() will call it, and the click handler will call it straight after choose(). That restores the mark from the model whether or not anything changed. The connection's context becomes this rather than model_, because the handler now touches the view's own widgets. showChoice() keeps the QSignalBlocker around setChecked, so restoring the state cannot trigger another click. A test should click the in-force button twice in each of the general form and the line dialog. After each click it should check that the button is still checked and that exactly one button is marked. At the end it should check that the configuration is still simpleFlat.